When a settings file has lost a line, such as the drawing options file with its first line gone, the next save writes the default for that key as if the user had chosen it. After that save the loss is never reported again. A lost value should stay not set when the file is saved, so that the next load reports it again.

Saving writes every key from the values held in memory. After a damaged file loads, a value whose line was lost holds its default, so the save writes something like "Vector Symbol = " followed by that default. The file then looks whole and the next load has nothing to report. I want the save to keep track of which keys were not read. Each of those keys is still written, so the file keeps every key, but it gets no value: just "Key =" and the line end, with no trailing space. The other families probably need the same rule, and their tests should expect only the "Key =" prefix.

Loading such a line should report that the line holds no value, so the loss comes back on every start until the user sets it. For the shifted drawing options file, the test should pin down three things. The saved file starts exactly with "Vector Symbol =\r\n". "Symbol Size = 2" and "Line Thickness = 3" are still written. m_Pen.nThickness still loads as 3.